The SeasonPanel constructor has grown too long to read. It builds the year, championship, category and "best" choice widgets. It creates the ranking button and the table and detail view. It wires the print, PDF and CSV buttons, and only then assembles the layout. All of that sits in one block. Please split it so the constructor reads as an outline: choices, rank button, table, then layout. Keep the choice boxes and the output buttons in focused pieces of their own. Nothing visible should change. The widgets, object names, labels, tooltips, order in the toolbar row and signal wiring must stay exactly as they are today.

Right now the SeasonPanel constructor does four unrelated jobs in sequence. It creates and configures m_year (range 1000–9998, defaulting to today's year), m_championship (Designated, Points, Aces), m_category ("toutes" plus every season::kCategories entry) and m_best (0–999, with "tous" as the special value and a tooltip). It makes the rank button and the table with its double-click handler. It then makes the print, PDF and CSV buttons with their file dialogs. Finally it builds the choices row, the splitter and the vertical layout. The layout code sits far from the widgets it places, so following the constructor means scrolling back and forth.

I plan to pull two parts out into private helpers. One builds the four choice boxes. The other creates the three output buttons, connects them, and appends them to a given QHBoxLayout. The constructor calls the first at the top, where the boxes used to be made. The layout code moves up to follow the table setup, and the second helper is called right after the stretch, where the three addWidget calls for the output buttons used to be.

I deliberately keep the output helper taking the row as a parameter instead of returning the buttons. Returning three pointers, or storing them as members, would grow the class's state for no reason. Passing the row lets the helper own both creation and placement, and the buttons stay locals that Qt parents to the panel. I am not moving the rank button or the table into helpers. The rank button has to be added to the row between m_best and the stretch, and the table's setup is tied to m_standings and openRecord. Pulling those out would not shorten anything meaningfully.

Order is the main thing to get right. makeChoiceBoxes must run before anything reads m_year, m_championship, m_category or m_best. The row must receive the rank button and the stretch before addOutputButtons appends Print, PDF and CSV, so they stay right-aligned. The output buttons are still created with `this` as parent and the same object names (printSeason, saveSeasonPdf, saveSeasonCsv), so findChild lookups keep working. Because the layout is now built before the buttons exist, the tab order could shift. I should check whether anything sets tab order explicitly. Probably nothing does, and Qt's default follows creation order, which puts the output buttons after the table and detail, as before. That is the same order as before.

The header needs the two private declarations and a forward declaration of QHBoxLayout, since the helper's signature mentions it. The source file presumably already includes QHBoxLayout, because it constructs one. Nothing outside the class should need to change, because both helpers are private.

For tests, the existing panel tests that find widgets by object name are the right guard. They should still find seasonYear, seasonChampionship, seasonCategory, seasonBest, rankSeason and the three output buttons. The year range and default, the championship item count of three, the category list starting with "toutes", and m_best's special value text are worth asserting. A check that the first row's widgets appear in the order year, championship, category, best, rank, stretch, then the three output buttons would pin the layout down. Clicking the CSV button path through saveCsv should still write the file.